With ZORBEX_AUTODEPEND=1, objects are now read in blocks for their dependency records. The fuzz target does not exercise that reader yet. It should confirm that the reader takes the same steps however the object is split into reads, and that every name it reports lies within the bytes actually read.

The fuzz entry point takes the first byte as a mode letter. It returns early when there are fewer than 3 bytes, and the modes shown take their text from data + 3. I am adding an 'r' mode that needs only two leading bytes. The second byte picks a read size of 1 to 16, and the object starts at data + 2. Because of that, the 'r' check has to sit before the size < 3 return, or the empty object would never be tried.

I compare the walk done in one read of object.size() + 1 bytes, which ends short and so marks the end of the file, against the walk done with the small piece size. This uses the Walk helper from record_walk.h, which the unit test's Records table also uses to check every piece size against expected steps. Whether each reported name falls within the bytes read is probably checked inside Walk, so that still needs a look.

Records split across pieces, length fields ending mid-stream, and one-byte reads are where a block reader usually goes wrong. After the 'r' branch the input probably matches no other mode, but I should check that the rest of the function really ignores it.